When someone types a printed invoice number into the document header, nothing stops them from picking a number that another live document of the same year and book already uses. For e-invoices that is a real problem. The buyer and the exchange system see two different invoices carrying the same number. Typing an already-used number should bring up a clear warning that names the other document's internal number and date. The user should then choose to keep the number or have the previous value put back.

Right now the header window takes whatever text is in Edit2 as the printed number. No check is made against the archive. The window does have m_acceptedNumberText, the last text that was accepted, and I'll use it. Nothing is checked when the text is unchanged. Nothing is checked when it parses to the same printed number as the accepted text; in that case I only refresh the accepted text, so "007" after "7" asks nothing. The check also only applies when the document is editable and its type is 1 or 2. The lookup is FindDocumentOfPrintedNumber. It excludes CurrentDocumentNumber so a document never clashes with itself. It skips records that are voided, empty or have no party. It returns nothing for printed numbers of zero or below, or when the archive lock fails. In those cases I accept the text without asking.

I considered blocking the duplicate outright. I'm only warning instead, with AskYesNoDefaultNo, because there can be legitimate reasons to reuse a number. Defaulting to no guards against a careless Enter. If the user refuses, I put the accepted text back into Edit2. If they confirm, the typed text becomes the accepted one. The date in the message needs core/dates.h for DateKeyToText. Tests should cover a clash found and refused, which must restore the old text, and a clash confirmed. They should also check that retyping an equivalent number asks nothing, and that a non-editable document or another type asks nothing.